When a toolbar is shorter than its buttons, the buttons that don't fit are simply lost, with no way to reach them by mouse, keyboard or assistive tools. The bar should show the buttons that fit whole and offer the rest from a chevron at its end, whose popup presses the chosen button.

Today RefreshInternal lays the buttons out along the bar's length, applies the back style and calls update(). Nothing checks whether a button runs past the end. PaintButton draws every visible button, hit-testing covers every visible button, and the focus and accessibility code walk every visible button. So an overflowing bar shows clipped or missing buttons that still count as present. I want one field, overflowFrom_, that says which button first goes behind the chevron. RefreshInternal resets it to 0 before the layout loop, so a bar that grows back shows everything again. After the layout settles, and after the early return for the recursive refresh, LayOutOverflow decides the cutoff, clears those buttons' places and draws the chevron.

I prefer this to resizing or wrapping because it leaves the layout itself alone. Every consumer then asks InOverflow(index): PaintButton skips those buttons, and so do IsWithinButton, Focusable and AccessibleButtons. The chevron takes ChevronIndex, one past the last button, so focus order and End reach it. Tests should pin down that shrinking the bar hides the trailing buttons and exposes the chevron. Growing it back should clear overflowFrom_. Hidden buttons should neither paint nor hit-test. Down on a horizontal bar should open the popup.